When I build an animated cursor from published cursors, the first cursor keeps its own hot spots: 1, 12 in its 48-pixel image and 0, 8 in its 32-pixel one. The cursors added after it get 1, 8 in their 32-pixel images, one pixel off. Every image of a size the first cursor holds should use the exact pixel the first cursor uses at that size, so all frames click at the same spot.

When a published cursor gives the builder its hot spot, TakePointOf keeps only one point, hotSpot_, together with the size it belongs to, hotSpotOf_. AniCursorImage then runs that point through ScaleHotSpot for every image size of every later frame. Scaling 1, 12 from 48 down to 32 probably rounds x up to 1, so the later frames' 32-pixel images get 1, 8, while the first cursor's own 32-pixel image says 0, 8. The current test even expects this split, with a "taken" set of 1, 12 and 1, 8 that differs from "published".

Better rounding would not fix this, because the author may have placed each size's pixel by hand. So when a frame's point is taken, I record the first hot spot of each image size in that frame's file. Later images of a size found there copy that pixel, and sizes not found there still fall back to scaling. A hot spot chosen in the dialog must clear these recorded points, so it is scaled to every image and frame as before. The test should then expect the first three frames to hold 1, 12 and 0, 8, and the fourth frame, which has only a 48-pixel image, to hold 1, 12. The step that follows, where the dialog's point scales to every image of every frame, should still pass.